Several tests start a child process with a few environment variables set on top of the parent's. Each one builds the environment by hand and manages the QProcess with new and delete. I want one shared test helper for this, so that the tests stay short and a child never outlives its QProcess.

Today the tray agent test and the single-instance test each take QProcessEnvironment::systemEnvironment(), insert their variables, set it on a QProcess allocated with new, call start, and return a raw pointer. The caller then wraps that pointer in a unique_ptr. The same four lines repeat, and the ownership is easy to get wrong. I'll put a small inline function in the shared testing header next to waitFor and flushDeferredDeletes. It takes a QProcess by reference, the program, its arguments, and a std::map of extra variables that defaults to empty. The map lets callers write the variables as a brace list.

The QProcess is passed in rather than created inside. That way callers can still set things like setProcessChannelMode before the start, as the peer test does, and they own the object, typically through make_unique. Entries in the map override variables the parent already has. Destroying a QProcess that is still running kills the child, and a comment should note that. The header needs QProcess, QProcessEnvironment and map. The callers should return unique_ptr directly.